Some programs in the suite need the menu to behave differently in two places. First, the question asked on reopening in tracking mode should carry the program's own title instead of always "Vous êtes en mode évaluation". Second, some programs want the settings window to open maximised in place of the menu, not on top of it. They also need a chance to set up the settings window's boxes once it is showing.

Today MenuWindow::load calls askContinueTracking with no argument, so the title is fixed. openOptions always builds an OptionsWindow of kind B or A, adds the game settings and calls load. There is no per-program hook after the window appears. I plan to give askContinueTracking an optional title that falls back to the old text when empty. The menu passes trackingQuestionTitle(), a virtual that returns an empty string by default, so programs that don't override it keep today's behaviour.

For the settings window I branch on the program's settingsReplaceMenu flag. I don't want to change OptionsWindow for every program. When the flag is set, I build an InPlaceOptionsWindow, add the game settings, call loadMaximised, call settingsShown and hide the menu. The menu coming back when that window closes probably has to be handled in InPlaceOptionsWindow, and that needs checking. The ordinary path also calls settingsShown after load. Tests should check that an empty title gives the default text, that the menu is hidden only when the flag is set, and that settingsShown runs on both paths.